The serial port layer misbehaves in everyday use. Ports are numbered in plain text order, so ttyS10 becomes a lower COM number than ttyS2. A device that another program already holds is reported as a dialout group problem, which sends users the wrong way. Input that arrives between exchanges piles up without limit. A write the far end never takes still counts as a success, and its bytes can go out later behind other commands. A lost device's message does not name the device. Each of these should behave sensibly and report clearly.

Today `systemPorts` sorts the device paths with the default string order, so "/dev/ttyS10" lands before "/dev/ttyS2" and COM numbers do not follow the kernel's numbering. The fix is a natural comparison in which runs of digits compare as numbers. I don't want to convert the runs to integers, because a long digit run could overflow. So I strip leading zeros, keeping at least one digit, and then the longer run is the larger. Runs of equal length compare digit by digit. If everything ties, the shorter remainder comes first, and as a last resort the plain string comparison decides. That last step keeps "ttyS02" and "ttyS2" strictly ordered one way and never both ways, which std::sort needs. I'm exposing the comparison as a static on `PortMap` so a test can sort a fixed list without depending on the machine's ports.

The open path turns every `PermissionError` into "is the user in the dialout group?". QSerialPort reports a device held by another program's lock or exclusive open the same way. I'll check `access` with read and write rights on the path. Only when that fails is the group message right; otherwise the message says the device is busy. A test can open one pseudo-terminal twice and expect "busy" and no mention of dialout.

Input is another concern. Bytes that arrive while no exchange is running sit in QSerialPort's buffer, which grows without bound, and every exchange drains stale input first anyway. I'll cap the read buffer at `ReadBufferBound`, 8192 bytes, and on `readyRead` throw away what is buffered. The catch is that `readyRead` also fires synchronously inside our own `waitForReadyRead`, where the caller wants those bytes. So each public call that waits or reads raises a counter for its duration through `QScopedValueRollback`, and the discard only happens when the counter is zero. It has to be a counter rather than a flag because `input` calls `inBufferCount`, and the nested call must not reset the outer one's state.

In `output`, the loop calls `waitForBytesWritten(1000)` repeatedly and breaks on a false return. It then returns `isOpen()`, so undelivered bytes still count as success and stay queued to go out later, out of order. I want a single deadline for the whole write, set by a new `setWriteTimeout` on the interface. The default stays at 1000 ms, and a negative value is clamped to zero. Each wait gets the remaining time, at least 1 ms. If bytes remain when the deadline passes, I clear the output queue and return false. A short `write` clears the output queue the same way. If the port closes during the wait, the call still returns false.

Two smaller points. `devicePath()` for an open port returns `portName()`, which is probably the short name rather than the path that was opened, so I'll remember the path in `m_path` and return that. The lost-port message should start with that path. `onLost` moves from `QtSerialPort` up to `ISerialPort`, so callers that hold the interface can subscribe. Callers that set it on the concrete class still need a look. The test file's pseudo-terminal helper moves into a shared `Pty.h` so other tests can use it.

Tests should pin down the natural order, including ttyACM before ttyS before ttyUSB. They should check that the zero-padded names are ordered one way only, and that a 21-digit run beats a 20-digit run without overflow. They should also cover the busy message on a second open, and check that a settings change made after the map is built is picked up.